The benchmark reports one whole-path throughput number for the large raw job. That number gives the agent and `lp` side by side, but it doesn't say where the time goes. When the agent is slow, I can't tell which stage is to blame. It could be the page sending the bytes, the wait for the first status carrying the request id, the upload to the spooler, the spooler feeding the device, or the gap between the device's last byte and completion. I want the large-job results broken down into these stages for both the agent and `lp`, so a regression or a bottleneck points at one stage instead of the total.

Today the counting sink that plays the printer device accepts connections on its listener and reads until EOF. It adds each read to an atomic `received_` counter and nothing else. The big-job section of `Bench` uses the agent's `times` to compute a single MB/s figure as bigSize over `done - firstByte`, and a ping figure. The `lp` branch computes MB/s over `done - start`. Both branches already hold finer timestamps: the agent's `firstByte`, `lastByte`, `firstId` and `done`, and lp's `start`, `queued` and `done`. What neither side has is the device's view, meaning when bytes actually started and stopped arriving at the sink. Without that, the throughput total can't be split around the spooler.

So the sink has to record, per connection, the time of the first successful read and of the latest one. I'll keep a `first` flag local to each accepted peer, so every new connection resets the first-byte mark. I'll expose the pair through an accessor that reports the latest connection's times. These are two `time_point`s written by the sink thread and read by the bench thread. An atomic per field would let a reader see a new first byte with an old last byte, so I guard both with one mutex and take the lock inside the read loop. The cost is one uncontended lock per read on a benchmark sink, and that seems acceptable. `received_` stays atomic because `WaitFor` spins on it without the lock. Returning a `std::pair` needs `<utility>`.

The stages come out as differences of timestamps I already have. For the agent, the page's send is `lastByte - firstByte`, and the id wait is `firstId - lastByte`. The upload is `deviceFirst - lastByte`, since the spooler starts its job only once the whole document is uploaded, so the device's first byte marks the end of the upload. The device stage is `deviceLast - deviceFirst`, and the tail is `done - deviceLast`. For `lp` there is no separate page send, so that row stays agent-only. The id wait is `queued - start`, the upload is `deviceFirst - start`, and the device and tail stages are computed the same way. The row labels must spell out the differing start points so nobody reads the two columns as the same interval. The id row's goal is "before the upload ends", and the others carry "-" because they are diagnostics, not targets.

One edge case is reading the sink times before the job has fully drained. The agent's `done` and lp's `done` probably come after the device finished, but that depends on what `done` means in `SendLp` and in the agent timing. If completion can be reported before the last device byte, the tail goes negative, and that's worth checking. Another is ordering. Small and medium jobs go through the same sink earlier in each round, and `LastJobTimes` reports only the latest connection. It must therefore be read right after the big job, before anything else prints to the sink, and in both branches it is. If the spooler ever split a job across several device connections, only the last one would count, which would understate the device stage.

`PrintTable` takes the new rows after the existing ones. No other call sites should need changes, though I should confirm `Ms` accepts these durations, as it appears to for existing rows. The related file-info change, where the job's bytes may be read in place from the received message instead of copied into the folder, is the kind of upload-path work these rows are meant to measure.

To verify, I'll run the bench and check a few things. Every stage value should be non-negative. The agent's stages other than the id wait should sum close to `done - firstByte`, and lp's upload, device and tail should sum close to `done - start`. With the in-place file change, the agent's upload row should shrink while the device row stays about the same.